Several test files each define their own copy of a small class that sets an environment variable for a scope and restores it afterwards. The copies have drifted: some accept a null value to unset, some take std::string, some forbid copying. I want one shared definition all test files use.

Right now this file, in trevalo::fileops::testing, defines its own ScopedEnv. It takes a name and a std::string value, remembers any old value via std::getenv, sets the new one, and in the destructor either puts the old value back or unsets the variable. It is non-copyable. Other tests carry near-identical copies. The settings and add-in ones take const char* and treat nullptr as "remove". The formatter-pass one passes the value straight to setenv with no null check. Only some delete copying.

I'll put one ScopedEnv in trevalo::testing under testing/scoped_env.h. It has a const char* constructor where null unsets the variable, a std::string overload that delegates to it, and deleted copy operations. Here I include that header and add a using-declaration, so existing uses in this namespace keep compiling. The std::string overload keeps callers passing strings working, and string literals pick the const char* one. A small test should check restore-on-exit, restoring a pre-existing value, and the null-unsets case.